The page bar under paged lists like history and bookmarks draws a cell for every page. With a long history, say 1667 pages, the bar runs off the edges of the window. A long list should show only a few pages near the current one, the first and last pages, and a gap mark wherever pages are left out.

Today BuildHtml runs from page 0 to nPageCount and emits a "page_num" cell for each page. Its length grows with the list and has no limit. I'll keep every page up to kMaxCells (11). Above that, I'll show page 0, the last page, and a run of 2·kAround+1 pages around the current one. I clamp the start of that run into [1, nPageCount−2−2·kAround] so the run keeps its length at either end and the bar is equally wide on every page. I clamp the current page first so a stale value can't push the run out of range. A small ShownPages helper returns this list, and BuildHtml walks it. It inserts an aria-hidden "page_gap" cell whenever a page is skipped, so PAGEn ids and PageOf stay as they are.

The test should pin down the exact cells. That means the 11-page boundary against 12, the first and last pages of a long list, current pages 4 and 5, where a gap first appears before the run, and a middle page. Arrow cells are skipped when reading the cells back.